The command-line tool can resave, merge and inspect drawings, but it cannot turn a drawing into a PNG. Today that takes opening the editor, so scripts and batch jobs cannot produce images. I want `drawlet-cli export IN.txt OUT.png [--crop drawn|camera]`. By default the image is cropped to what is actually drawn, and hidden objects must not enlarge it. `--crop camera` uses the camera from a Preferences.ini in the current folder when there is one, and the defaults otherwise. That file must never be created. A camera placed away from the origin must not be cut off.

Failures behave like the other commands:
- An empty drawing prints "Nothing to export" and writes no file.
- A missing input or unwritable output names the file.
- Bad arguments print usage and exit 2.

The PNG is RGBA and not interlaced.

The CLI tests already cover resave, merge and info. One table checks that each failure names the offending file and writes nothing. Another checks that usage errors exit with 2 and mention "usage". Export should fit both. I will add a missing input and an unwritable output to the failure table. I will add `export a` and `export a b --crop all` to the usage table, since a wrong path count and an unknown crop value are the two ways to misuse the command.

The batch session cannot produce images yet. Its fonts and images are stubs: font loads return null and `SavePng` returns false. There is also no canvas factory at all. The session needs the real cairo canvases, cairo images and pango fonts, so that the shared `ExportImage` routine can render and save the same way the editor does. I would rather reuse that routine than write a separate renderer for the CLI. The editor and the CLI then crop identically.

There is no window in the CLI, so the only sensible canvas size to hand `ExportImage` is the camera's own width and height. That exposes a flaw in the routine: it sizes the image as the larger of the canvas and the camera size, ignoring where the camera sits. With a camera at (90, 40) and size 60 by 30, the camera would fall partly or wholly outside a 60 by 30 image. I will make the image reach the camera's far edge, with negative camera coordinates clamped to zero. The editor benefits from this too. Its existing test case "camera lies wholly outside the image" then no longer describes a real failure, so that case becomes a camera with zero width.

Reading the camera is the subtle part. The session's defaults should apply unless a Preferences.ini exists in the current folder. I must only read that file when it is already a regular file, and never take a path that writes defaults back. The empty-drawing test should check that no Preferences.ini appears in the test folder. For the output name, I run it through the same PNG-name normalisation the editor uses, so "out" becomes "out.png". Exit codes: 1 if any message box was shown or the expected file does not exist afterwards, and 0 otherwise.

The tests need to see pixel dimensions without a decoding library. I will read the file's bytes, check that bytes 1 to 3 spell "PNG", and decode the big-endian IHDR fields:
- width at offset 16
- height at offset 20
- colour type at offset 25
- interlace method at offset 28

A short or foreign file yields a header of zero size and colour type -1, so assertions fail clearly rather than crash.

The drawn-crop test runs the default, `--crop drawn` and `--crop camera` against box.txt. The first two must give 40 by 20, which proves the hidden object's larger box is ignored. The camera run must give 1024 by 768 from the defaults. All three should be colour type 6 and non-interlaced. A second test changes into the temporary folder, writes a Preferences.ini with camera (90, 40, 60, 30), exports to a relative "scene.png", and restores the working directory before asserting. The image must be 60 by 30. A third test exports empty.txt and expects exit 1, "Nothing to export" on stderr, and no PNG.